Composite glyph components that use a full 2x2 matrix are drawn in the wrong place: the two off-diagonal scale values are applied in swapped roles. This differs from how fontTools and FreeType place them, so any skewed or rotated component renders wrongly. Placement should match those renderers.

Today the header comment for shape::transcopy, and its body, compute x' = dx + x*xscale + y*scale01 and y' = dy + x*scale10 + y*yscale. That is the textbook row-major reading of the four values. Renderers such as fontTools and FreeType treat the record as the reverse: scale01 carries x into y and scale10 carries y into x. So with a pure quarter turn, or any slant, our outline comes out transposed. The fix is to keep the parameter order as the record stores it and swap the roles only in the arithmetic, because callers pass the values straight from the record. The header comment has to say this plainly, since the names alone suggest the opposite.

A sibling helper that transforms single points under the same matrix probably makes the same mistake. It needs the same swap so component placement stays consistent across the code. The existing transcopy test and the composite outline test expect values from the old roles, so they need new expected points. A new test should compare our flattened outlines against what fontTools prints for several matrices: a rotation, a slant each way, and a mixed matrix that includes a mirror.